The command-line page writer has to guess how a mover run ended. It watches the message boxes the run shows: it matches the done message to tell completion, counts failure prompts, and asks the stop signals itself. The run also builds window-only text, such as the caption with the address and counter and the texts for a missing input or a refused replacement, and hands it to every host. The run should report how it ended (completed, aborted or stopped), how many pages it wrote whole and how many steps failed. Hosts should only be told what happened and word it themselves.

Today MoverRun::run returns nothing. The run talks to its host almost entirely through MsgBox and setCaption. A missing address or delay becomes a critical box with fixed text plus a setFocus. Undecodable page names become an information box built by UndecodablePagesMessage. A refused replacement becomes a concatenated sentence. Completion becomes the kind's doneMessage. Each page sets a caption from progressCaption, counting from 0 to last, where last is one less than the page count. The console host therefore carries the done message and the page count only to reverse-engineer the run: it decides "done" and counts failures and started pages from these calls. Afterwards the caller asks stopSignals.received() directly. This reading is fragile, and a signal that arrives after the run completed is probably misreported as a stop.

I want run to return an outcome holding an end kind, the whole pages written and the failed steps. Its default end is Aborted, so every early return is an abort unless something says otherwise. run resets the outcome, and the old body moves into runSteps, which returns a Flow. Only when that flow is Next does run mark Completed and call end(). This split keeps the BusyPointer scoped to the steps, so the hourglass is gone before the done message appears, as it is now with the inner block. I could instead set outcome.end at each return in the old body, but then every early return would have to remember it. A default plus one place for Completed is harder to get wrong.

Stopped should be recorded wherever the run itself notices a stop request. Each host.stopRequested() check in the steps becomes a stopAsked() helper that sets the end to Stopped. end() is the exception. Its check comes after runDone, when the run is already complete, so a stop there only skips what the window does next and must not turn Completed into Stopped. offerReplacement needs reordering. The current short-circuit skips the stop check when the user declines, and a decline during a signal would then read as an abort, so I take the answer first and ask about the stop regardless.

Failed steps are counted in attemptOnce, once per failure that is ignored, aborted or cut short by a stop. A Retry is not counted, because the same step runs again and only its final result counts. The ternary chain maps a stop to Stop, Ignore to Next, Retry to Again and anything else to Stop. That keeps the current mapping and leaves a single spot to count. wholePages becomes outcome.pagesWritten, still incremented only when the page file closed.

The host interface gains meaningful calls: inputMissing with the control, undecodablePages with the names, replacementRefused with the folder and the reason, runDone with message and icon, and pageStarting with a 0-based index and the count. The window host probably has to rebuild the exact texts and the caption itself. That includes the single-pass arg so a "%2" in the address survives, and it still needs a look. The console host drops doneMessage, pageCount and its counters. Its started check can become whether its progress timer ever started. The caller switches to outcome.end, and the fake hosts in tests switch from setCaption to pageStarting.

Tests should pin the page-start sequence, for example "0 of 10" through "9 of 10" for ten pages, and the last start as "1 of 2" and "8 of 9" in the other cases. They should also cover the end kinds: Aborted on a missing input or a declined replacement, and Stopped when a stop comes during a failure prompt or the replacement question. A stop asked only after runDone should still leave Completed. Retries should not add to failedSteps, while an ignored failure counts and still ends Completed.